When the editor opens without a ROM, the main window is an empty editing area with every ROM command greyed out. A new user has no clear next step, no way to try the editor on the bundled demo, and no quick path to recent files or the user guide. The window also always uses the system look, with no choice of light or dark. What is wanted is a welcoming first screen with those choices. The demo should open as the user's own editable copy, never the installed one. A chosen look should apply at once and come back on the next start. The Problems panel should be wired into the main window too.

Today the constructor of TfrmEditorMain builds the command parts, connects them, checks that the settings folders could be prepared, disables the ROM actions, turns off editing and sets the plain title. With no document open the client area stays empty. Nothing on it invites the user to open a ROM, try the demo or read the guide, and nothing reads or applies a theme.

The start page itself belongs to the view part. It sits in the client area and lays out with everything else, so I have the view create it with CreateStartPage. The main window only connects its signals. Opening a ROM and reading the guide already exist as the actions actOpenROM and actUserGuide, so those signals can simply trigger the actions. That keeps one code path, not a second copy on the page. Opening a recent file goes through files_->OpenRecent and can throw, so I catch it and report it through TPrompter, as the other open paths do. The page has to be created after the settings are loaded, because it reads them for the recent list. Its visibility follows c_.Doc.

The demo needs its own care. The installed demo may sit in a read-only place. Editing it directly would either fail on save or change the shipped file. So OpenDemo copies Paths.DemoROM to Paths.DemoCopy once, only if the copy doesn't exist yet, and after that it always opens the copy. It also adds owner write permission, because a copy of a read-only file keeps its read-only bits. If the copy fails I report the target path and stop. If the two paths are the same, as in a development tree, I open the demo in place. The edge case to keep in mind is a stale copy: an existing copy is reused on purpose, so user edits survive and a newer demo never overwrites it.

For themes, every entry in mnuTheme carries its name in data(), and each entry gets its own handler that calls SetTheme with that name. SetTheme applies the style, stores the name only when it differs, so that a redundant save is skipped, and re-checks the matching menu entry. It then refits the status panels, because the new style's fonts and frames change their widths and so the fixed window's width. At startup I apply the saved theme only when it isn't "System", so the default start doesn't restyle anything. The check marks are still set either way.

The Problems part follows the pattern of compare_. It is built from c_ and the view, its commands are connected, and it hears documentChanged so it can re-check the new document. Its declaration in the header still needs a look, since the member's order decides its construction order, along with the includes for StartPage and Theme.

A test should pin a few things down. Opening the demo twice copies once, and the copy is writable. A failed copy reports an error and opens nothing. Choosing a theme persists it and checks only that one menu entry. A saved non-System theme is restored on the next start. The start page shows without a document and hides once a ROM is open. The screenshot mode's start-page picture and --theme option probably give a convenient way to check this visually.